The job session, the job list part and the Save Job dialog each take a reference to the whole mutable application state. That lets them change settings or application paths they only ever read, and it hides which parts each one really depends on. They should each receive only the state they use: application paths and settings read-only, job state writable. The Save Job dialog should hand back the chosen name rather than storing it itself. Closing a job should report directly whether the user cancelled, so callers no longer have to clear a flag, close, and then check the flag.

Right now `JobSession` holds a single `AppState& state_` and reaches into it for everything. It reads `JobPath`, `JobsFolder` and `Settings.PromptToSave`, and it writes `CurrentJobName`, `JobSaved`, `JobLastRun` and `JobCommandCancelled`. `JobListPart` passes its own `AppState&` straight through. `SaveJobDialog` also takes the whole state, just so it can look up the jobs folder and assign `CurrentJobName` on confirm. Nothing in these signatures separates the data the session is supposed to own from the data it only consults, and a stray write to a setting would compile without complaint.

My plan is to give the session three references in place of one: a const reference to the application part (folder and job paths), a const reference to the settings part, and a mutable reference to the job part. I keep them as separate references rather than passing one const state plus a mutable job section. That way the compiler enforces the split, and each call site shows exactly which piece is touched. `JobListPart` gets the same three references and forwards them. In the test fixture the state probably already groups these as `state.app`, `state.prefs` and `state.job`, so constructing the session from those members is straightforward.

The dialog no longer needs any state at all. I pass it the jobs folder as a string, it checks for an existing file against that, and on confirm it records the name internally and exposes it through an accessor. `AskJobName` becomes the place that writes the dialog's chosen name into `CurrentJobName`. It does so only when the dialog was accepted and the name is non-empty, which matches the old check of accepted plus non-empty. One edge needs care: the overwrite prompt can reject a name and keep the dialog open, so the name must be recorded only on the path that actually calls `accept()`.

For closing, `MayClose` today clears `JobCommandCancelled`, calls `CloseCurrentJob`, and returns the negation of the flag. That pattern is easy to forget at any other call site. I will make `CloseCurrentJob` clear the flag itself at its start and return false when the user picks Cancel. I keep setting the flag as well, because other code may still read it, and that needs a look before it could ever be dropped. `MayClose` then just returns the result. The prompt condition stays the same: `PromptToSave == 1`, not saved, and either a name or at least one row.

The remaining edits are mechanical. In `ReadJobFile`, `WriteJobFile` and `UpdateJobCommands`, `state_` becomes either `app_` or `job_`, depending on whether a path or the job fields are involved. The `kMaxRows` limit and the error prompts stay as they are. `JobListPart::Start` resets the job fields through its job reference.

The tests need every state access rewritten against the right section. The fixture's name-dialog seam must now assign `state.job.CurrentJobName` itself, which mirrors what `AskJobName` does. The key new assertion belongs in the Cancel case: `CloseCurrentJob()` returns false, `JobCommandCancelled` is still true, and the job name and rows are unchanged. The existing close cases continue to pin down that the save question is asked only when something is unsaved, and that after a close the name is empty, the last run is "N/A" and the count pane reads "0 Items".